The server link's outbound queue mixes everything the link sends, so event messages sit in the same 100-slot ring as the link's own messages. After a reconnect, stale messages from the previous connection are still queued. Repeated port-state reports pile up even though only the newest one matters. The queue should hold only the link's own messages. A new connection should start clean. A fresh port state should supersede older queued ones. Events sent from elsewhere should still get their number from the same sequence counter.

Today MessageQueue offers PutMessage and QueuePush into a ring of kSlots messages and numbers them with NextSequence_. Every outgoing message, events included, goes through this ring. Events are moving to the outbox, which holds them until the link is ready. They must still draw their sequence number from this same counter, so I need a call that takes the next number under the mutex without queueing anything. I also need a way to empty the queue on reconnect, because replies or states queued for the old connection mean nothing on the new one. And I need a put that first drops every queued message of the same type. A port state's newest report is the only true one, and this keeps a flapping port from filling the ring.

For the replacing put, I compact through a temporary array while holding the lock. I walk from Head for CountLocked() entries, keep the messages of other types in order, then reset Head to 0, Tail to count % kSlots, and Full to count == kSlots. Count() currently takes the lock itself, so it can't be called while the lock is held. I'll factor a CountLocked out of it that both callers use. If nothing of that type was queued and the ring is full, the push still fails and returns nullopt. Once at least one message was dropped, there is room. Tests should cover these points:
- Order is kept after the drop.
- Only the new state of that type survives.
- A full ring of other types fails.
- Clear leaves Count at zero but does not reset the sequence counter.
- The number TakeSequence returns is skipped by the next put.